Filling a folder node in the shell tree fails outright when one item is deleted while the folder is being listed. Its attribute query reports "file not found", and the whole refill raises. The tree should simply leave out items that no longer exist and list the rest. Real failures on an item must still raise.

Today FillFolder walks the enumerator and passes every AddFolderItem result straight to PTCheck. An item that disappears between Next returning it and the attribute query makes the folder return a not-found HRESULT, and that error throws and aborts the whole Refill, even though the folder is fine. Deletion races like this are normal on a live file system. I'll treat hresultFromWin32(ERROR_FILE_NOT_FOUND) and ERROR_PATH_NOT_FOUND from AddFolderItem as "skip this entry" and keep PTCheck for everything else. I'm not swallowing all errors per item, because a genuine failure such as E_FAIL from GetAttributesOf should still surface.

For the test I need the fake folder to model a vanished child. I'll add a vanished flag to FakeItem, and GetAttributesOf will report file-not-found for it. The test adds a vanished child and refills. It checks that the child is absent and a sibling is still listed, then resets the flag. It also keeps the existing check that failAttributes still throws ShellError.